Benchmarks that launch the jukebox cannot tell when the start-up track list has finished loading. The list loads in a deferred start-up step, so the process being up says nothing about when the list is ready. An opt-in signal is wanted, turned on through the environment. It should report on the terminal how many entries were loaded, how long the load took, and how long after start it finished. Scripts can then wait for it and measure real start-up cost.

Today RunStartupStep calls session_.LoadAtStart() after the optional minimize and before the dictionary loads, and nothing reports when it is done. The step runs from a single-shot timer with interval kStartupStepMs. A script cannot infer completion from process state or window appearance. I will start a QElapsedTimer member, sinceStart_, at the top of the CVelorineApp constructor body. Alongside it, a local clock will wrap just the LoadAtStart call. Afterwards I write one stderr line with tracklist_.EntryCount(), the load duration and the time since start. The member needs the QElapsedTimer include in the header as well.

The line goes to stderr only when VELORINE_TIMING is set. Normal users see nothing, and the check costs nothing otherwise. I use fprintf rather than Qt's logging so a message handler or category filter cannot swallow it. The cstdio include is already there. Elapsed values are cast to long long to match %lld. The line is printed right after the load and before the closePending_ check, so it appears even when the program is about to close. A test should pin down the exact wording, since scripts will probably match on it. It should also check that nothing is printed without the variable, and that an empty list reports 0 entries.